The journal is wired into the atom table as a class with virtual functions. The server ends by returning from start-up with the journal on its stack, and that return may happen when the process has little left (for example at its descriptor limit). Nothing there should need more than the process still has. The table should keep undoing pairs the journal cannot keep, and should keep reporting why.

Today `atom_table` holds a raw `association_keeper*`. `journal_file` derives from that abstract class and overrides `keep` and `failure`. In `store`, the table calls `keep`, and on false it erases the pair from both maps, bumps `unstored.count` and reads `failure()`. The class comment I am adding gives the constraint: the journal sits on the server's start-up stack when the server returns. So I want `journal_file` to be a plain class with no virtual functions.

I'll make `association_keeper` a `std::function` that returns nullptr when the pair is kept, and otherwise a failure text that lives as long as the keeper. An empty function means the table is memory-only. `journal_file` keeps its non-virtual `keep` and `failure` and hands out a lambda capturing `this`, so the journal must still outlive the table's use of it. The server and the journal test must assign that lambda instead of `&journal`. Tests should pin down three things: accepted pairs are appended and replayed, an empty keeper still accepts, and a failing write undoes the pair with the journal's text as `unstored.reason`.